When the service install or remove script fails, or the user cancels its request for rights, the program still records the service as changed and reports success. The same kind of silent pass happens when the help page cannot actually be opened. The stored state and the messages should reflect what really happened.

Right now SetServiceM_Click starts the script, pauses one second, and then saves Options/Service and shows the installed or removed message no matter how the script ended. HelpMMMMM_Click only reports a failure when OpenWebAddress returns false, so an opener that runs but finds no browser goes unnoticed. A longer pause would not fix this, because the outcome is known only when the program exits. So I will give ProcessStarter::Start an Ended callback that reports success or failure and a description of how it ended, and give OpenWebAddress a failedLater callback. In Form1, the save and the message move into these callbacks, each guarded by a weak_ptr to alive_ so that nothing runs after the form is gone.

Every implementation and fake has to follow the new signatures. In this file, FakeProcessStarter keeps each ended callback with its Started entry so a test can end the program itself, and FakeWebBrowser keeps the last failedLater. Tests should pin down that the flag is unchanged and a failure message appears when the script fails, and that the flag is saved only when the script succeeds.